Reading a chunk of an input file runs on a single thread, even when counting runs on several CPUs. Copying a large chunk out of the page cache, and touching a freshly allocated buffer for the first time, then holds up counting. Chunks should be read in parallel pieces and still yield identical bytes and identical shrink failures.

InputFile::readAt seeks with fseek and then calls fread on the shared FILE*. That is stateful: two threads reading different ranges of the same file would race on the file position. To split a chunk across threads, each piece has to read at its own offset without touching shared state. So I am switching to pread on fileno(file_) and making readAt const. pread can return short counts, so I loop, retry on EINTR, and throw on a negative result. A zero return means the file shrank, and I keep the existing "file shrank while being read" message along with its got/length/offset figures. This means FileChunks::fill can call readAt concurrently for disjoint ranges.

I am not wrapping the fseek/fread pair in a mutex, because that would serialise exactly the copy I want to spread across threads. The caller also has to change. fill gets a thread count and splits the chunk into pieces of at least a minimum size. ChunkReader passes its thread count for in-turn reads and 1 for read-ahead. The test should pin down two things for both 1 and 3 threads, with and without read-ahead: the bytes match, and a chunk ending past a shrunk file still throws IoError when its turn comes.